When a port is mapped to a path that exists but is not a serial line, such as a regular file, a named pipe, a directory or a device like /dev/null, opening it fails with the same "does not exist" style error as a missing port. Users then hunt for a missing device that is actually there. The error should say in German what the path really is and that it is no serial interface.

Today the Linux dispatcher opens the path and, if isatty fails, reports ecBadId, the same code a missing path gives. A regular file with mode 0 gets -EACCES instead, which is just as misleading. So I stat the path before locking or opening anything. If it exists and is not a character device, I return a code for what it is: a regular file, a directory or a FIFO, with a fourth code for everything else. Since stat needs no read permission on the file itself, a chmod-0 file also reads as a file. A character device that is no terminal, such as /dev/null, still gets through the stat and is caught by the isatty check, which now returns the generic "no serial device" code instead of ecBadId.

In this file, each of the four codes maps to one new ENotSerialDevice exception under EOpenComm, so callers catch one class. ErrorMsg gets a German text per code, each ending in "keine serielle Schnittstelle". Tests should cover all four cases with the right code, text and exception, and the port must stay closed.